The show window has no way for the operator to change the main title or the subtitle from inside the program. Both should be editable through an input box that starts with the text currently stored and that does nothing when cancelled. The new text should show at once, be remembered for the next start, and keep the company-name override file in step when that file exists. A crash during saving must never leave that file half written.

Today the file only has apply_title_override. At start-up it fills the main title from the override file, or writes a placeholder and asks the operator to enter a company name. Nothing lets the operator edit either title later. The stored values sit in the config under section "zbt", keys "zbt" and "fbt", as GBK bytes. I want two handlers that share one prompt step. That step reads the stored key with kDefaultTitle, converted to GBK, as the fallback, and shows it in dialogs.input_text. It returns nothing on cancel, so neither handler touches the config or any label. An empty entry is still a valid answer and gets stored.

For the main title, I route the text through the hidden box 编辑框1 and read it back with text_bytes. Every later write then uses exactly what the box holds, not the raw input. Subtitle and main title both get written, followed by mark_hidden. The override file is rewritten only when is_regular_file says it is present, and it then holds exactly the new title. A missing file is never created, because its absence is what triggers the placeholder prompt at start-up. I write it with store::write_file_atomically rather than a plain QFile write, so an interrupted save leaves the old file whole. The path is relative, which means the current directory, the same place the start-up reader probably looks; that still needs a look. Finally, the matching transparent label shows the new text.

Alongside this, the background and music handlers gain copy_file_atomically in the store layer for the same crash reason. The menu wiring to these handlers still needs checking. A test should pin down several things: cancelling leaves config, labels and the file untouched; the override file is rewritten with exactly the title bytes only when it already exists, and is not created otherwise; and the stored "zbt" and "fbt" values and the labels match what was entered.